The block grid's consistency check walks every entry of every cell on each call, and that gets expensive when it runs often. In the usual case, where the grid only holds its own puzzle's blocks entered at their current rects, it should answer at once. It must still catch stale entries left by blocks from another puzzle, or from no puzzle, that move without telling this grid.

Right now `CheckConsistency` always scans the grid from `m_y0` to `m_y1` and tests every listed block against its cell, even when nothing could be wrong. An entry always passes if it sits in a cell of its own block's range. A block of this grid's puzzle reports every move through `MoveBlock`, so its entries stay in range. So I keep one flag meaning "every entry is in range and its block reports to this grid". `Resize` and `Clear` set it, and only when the grid is small enough (width and height under 1 << 20) for cell coordinates to convert to float exactly. `AddBlock` drops it when the block's puzzle grid is not this one, or when the rect passed differs from the block's own rect. Once dropped, the flag stays off until the grid is emptied. That is cruder than tracking offending blocks one by one, but it is cheap and easy to reason about. The old scan becomes a private helper, and the fast path asserts against it in debug builds.

There is a trap in `CBlock::ChangeRect` and `SetRect`: they call `MoveBlock` before updating `m_rect`. The add inside the move would then see a stale own rect and drop the flag for nothing. So both must assign the new rect first and pass the saved old one. The test must pin down the cases the fast path could hide. One case is a foreign block, whose move updates only the other puzzle's grid. The other is a loose block with no puzzle. After each one moves, the check must return false. After each is removed, it must return true. The other puzzle's grid must stay consistent throughout.